When the device pixel ratio changes, only the root of the view repaints. Any inner repaint boundary keeps its old recording. So blurred shadows and other content rasterised at recording time stay at the old ratio. After a ratio change, the rendered output should match a view built fresh at the new ratio.

Today RenderView::setConfiguration stores the new ratio, then marks layout and paint dirty on itself. It computes dprChanged but throws it away. Marking the view dirty repaints the root layer. An inner RepaintBoundary whose own paint is still clean probably reuses its cached recording, though that reuse path still needs a look. Its recording holds pixels made at the old ratio, such as a blurred box shadow or a rasterised gradient, so the output differs from a fresh build at the new ratio. The fix is to walk the children when the ratio really changes and mark every repaint boundary as needing paint. I will only do this when dprChanged is true, so a change of size alone does not repaint every boundary.

The test builds a 60 by 60 tree with padding around a RepaintBoundary. Inside it is a DecoratedBox with a blurred shadow. It pumps the tree at ratio 1.0, switches to 2.0 and pumps again, then compares the render with a host created at 2.0. The two must match.